Importing orders from a file still fills each new order as if it were coming from the entry window. The importer builds a full application context, with printers and a window-style state, just to borrow the pre-fill. When filling has to stop, it fishes the reason out of the last prompt text and guesses whether the database was busy by comparing strings. Filling should work from only what it needs, report failure and busyness as a result, and leave showing messages to the window. That way the importer and the window stop depending on each other's plumbing.

Right now `OrderImport` owns a `SilentPrompter`, a `ListedPrinters` and an `AppContext` wired from those plus the store and clock. Its constructor sets `m_context.state.td` to the order document type. For each row, `store` writes the kind into `state.vid_tre` and the description into `state.opi_tre`, builds an `EntrySession` with the mode letter "V", clears `m_prompter.last`, and calls `fillEntry` with the whole context. If `filling.ended` is set, the row's error is whatever the prompter last recorded. Busyness is decided by checking whether that text equals `msg::databaseBusy` or starts with the connection-lost prefix. `splitReference` also reaches into `m_context.state`, and `saveEntry` gets the document type from `state.td`.

The root problem is that filling talks to the user and signals failure through a side channel: a prompt plus an `ended` flag. The importer only gets the reason by recording the prompt, so busyness is inferred from message text. Any rewording of those messages would quietly turn a retryable busy row into a plain failure. The shared state struct is also a hidden input: whatever the description and kind were last set to leaks into the next fill, and the tests had to seed `opi_tre` and `prm5` by hand.

I am reshaping `fillEntry` to take only the store, clock and prompter it reads from, bundled as `EntrySources`. It will return an expected-style result that carries the error text and a busy flag, the same shape `validateEntry` and `saveEntry` already use here. The session gets an `EntryMode` instead of the "V"/"A" letter and carries the description itself. With that, the importer handles a failed fill exactly like a failed save: `{{}, filling.error(), filling.busy()}`. `SilentPrompter` goes back to just answering No to fixed-data reminders, and its `last` field disappears. The printers, the context and the `platform/printers.h` and `context/app_context.h` includes are no longer needed here. `splitReference` drops its state argument, and the document type passes straight from `orderDocumentType` into `saveEntry`. I considered keeping the context and only adding a busy flag to `EntryFilling`, but the importer would still be faking a window, and `state` would still be shared.

The window still has to show the stop message that filling no longer prompts itself. Per the test, the window calls `app.context.fail(filled)`, which should produce the `configMissing` prompt and end the session once. I should check every window caller of `fillEntry` is converted the same way, so no message is dropped.

While I'm here, `columnBoxes` scans all of `EntryFields::boxes()` for every column. That becomes a direct `EntryFields::member` lookup by the column's box name. Before, a box name with no matching member was skipped silently. I need to check what `member` does for an unknown name, and preferably make every box in `orderColumnTable` resolve.

Tests should pin down several things. First, a new order's pre-fill receives the description through the session. Second, filling with `tbl_cnf` empty fails without prompting, and the window's handling then shows the config message exactly once. Third, the change mode still splits the stored reference. A GAR case for the reference split is worth adding, since it maps to "900". For the import, a database that is busy during filling should yield a busy row outcome from the result itself, not from matching message text.